The server's shutdown path and its startup copy status and option values by value where there is no need. Shutdown should hand over its status, and startup should take its options, without the extra copies. Callers' completion callbacks should follow the same convention. Behaviour must stay exactly the same.

Right now FinishShutdown takes util::Status by value. It returns early if shutdown_result is already set. Otherwise it assigns status to shutdown_result and cancels grace_timer. The parameter is only read, so a const reference is enough. The early return means a second call would otherwise pay for a copy it never uses. In Server::Start, impl->options is copy-assigned from options, while routes on the very next line is already moved. I can move options too, provided options is a parameter Start owns and nothing later in the function reads it. I still need to check that in the body.

The completion callbacks passed to BeginShutdown take util::Status by value in the test and in KeyReceiveServer, so I'll switch those lambdas to const reference as well. Behaviour doesn't change, and the existing tests should still pass. HookMayBeginTheShutdown is the useful one: it checks that the status still reaches the caller correctly.